In the prospecting licence form, clicking between the 80 and 54 coordinate-system radio buttons only switches which stored points are displayed. Today that click marks the form as modified, which is misleading and probably leads to a needless save prompt. Merely viewing the other system should not count as an edit. Real edits must still be caught.

Right now trackChanges() in the frame base connects the toggled signal of every checkable QAbstractButton under the frame to markModified. RBtn80Coord and RBtn54Coord in the CoordPanel are checkable radio buttons, so choosing a system sets the modified flag even though no data changes. I don't want to drop radio buttons from tracking altogether, because other radio buttons really are inputs. I also don't want the licence form to disconnect signals after the fact, since trackChanges() is meant to be safe to call again and would just reconnect them. So I'll give the base a static markNotInput() that sets a dynamic property on the widget. The button loop will skip any widget carrying that property. The licence form marks both system buttons right after it builds the panel.

The test should start on a fresh form and check it is unmodified. It clicks 54, confirms that button really became checked, then clicks back to 80 and expects the form to still be unmodified. Last, it types into EdtProposer on the base-info panel and expects the form to be modified, so real tracking still works.